The credit book lists every customer with their balance and flags overdue accounts, but it ignores credit limits. An administrator can now set a limit on a customer's detail screen, yet nothing on the book's list says who has gone past theirs. Staff have to open customers one at a time to find them. The list should mark a customer who is over their limit, and the summary card should say how many are. Staff also need a way to bring those customers to the top of the list, keeping the usual order within each group, so they can chase them first.

Today loadData fetches the customer summaries, stores them in summaries_ and builds lowerNames_ for searching. refresh turns each summary into a LedgerRow through customerRow. It also counts owing and overdue customers for the card line, which goes red when anything is overdue. refilter builds a list of indices: all of them when the search is empty, otherwise the names that contain the needle. It hands that list to showOnly. Nothing here reads credit limits, so an over-limit customer looks exactly like any other owing customer.

The limits already live in their own store. The detail screen reads one through credit_limits::limitOf and compares it with isOverLimit. For a whole list I want every limit in one read, so loadData calls credit_limits::allLimits inside the same try block as the summaries. If either read fails, the existing snack covers both. I keep the result in limits_, a hash keyed by customer id. I then precompute a QVector<bool> overLimit_ that runs in parallel with summaries_, so refresh and refilter never look anything up again. A customer without an id, or without an entry in the hash, is simply not over. I call the same isOverLimit the detail screen uses, so the two screens can't disagree about who is over.

customerRow gets an overLimit argument. When it is set, the row's tag, tag colour and title colour go red, and the row becomes an alert. If the customer is also overdue, the tag names both conditions, because the over-limit branch would otherwise overwrite the overdue tag. The amount turns red for overdue or over limit. refresh needs indices to read overLimit_, so it switches to an indexed loop and counts over-limit customers. The card line gains an "over their limit" part and turns red if either count is non-zero. One thing I notice: that line is only built when someone owes something. An over-limit customer is presumably also owing, so this shouldn't hide anything, but that rests on isOverLimit.

For ordering I considered sorting summaries_ itself. That would break lowerNames_, overLimit_ and the source-index mapping the row tap depends on. Instead, refilter builds one index list for both search branches. When overLimitFirst_ is set, it runs std::stable_partition on that list with overLimit_ as the predicate. Over-limit customers come first, both groups keep their usual order, and search still applies. The toggle is a QCheckBox in the header. setOverLimitFirst syncs the box when it is called from code, returns early if nothing changed, and only refilters once loading is done.

The header declares the new members: limits_, overLimit_, overLimitFirst_, and the checkbox pointer with its forward declaration. It also needs the QHash include. I add a public isOverLimit(index) accessor so tests can read the flag, using value() so an out-of-range index returns false. filtered() should still follow list order after partitioning. It probably reads the index list the rows model shows, but that needs a look.

Tests should pin down that a customer whose balance exceeds their limit gets the flag and the red tag, and that one with no limit never does. The card line should count over-limit customers. With the toggle on, over-limit customers should lead the list in their original relative order, this should combine correctly with a search, and turning the toggle off should restore the plain order.